The Search window and the Info window, which opens when you click a feature in Info mode, come up wherever the window system happens to put them. Often that is over the toolbars, bars and map tools above the map, or over the legend. The user then has to drag them aside before working with the map again. They should open beside the main window where the screen has room, otherwise over the map's right edge, and never above the map or over the legend. If the user has already moved one of these windows while it is open, opening it again should leave it where they put it.

Right now actSearchExecute either raises and activates mSearch when it is already open or simply calls show(). GISMouseDown flashes the hit feature and hands it to mInfo->ShowInfo. Neither one sets a position, so the first placement is left to Qt and the window manager. That placement is often centred over the parent and covers the tool rows.

I'll add one small const helper that both paths call just before showing. If the tool is already visible, it returns and does nothing, which respects where the user dragged it. Otherwise it takes the canvas rectangle in global coordinates and the main window's frameGeometry. For the tool's size it uses the larger of size() and sizeHint(), because a window that has never been shown may not have a real size yet. Its first choice is just to the right of the frame, aligned with the map's top. If that would run past the available geometry of the window's screen, or there is no screen, it falls back inside the map's right edge. In that case the left side is clamped to map.left(), so a wide tool never slides over the legend. I'm choosing this over centring on the map or docking the tools. Docking would change how the windows behave, and centring would cover the very area the user is looking at.

Edge cases: when there is no screen, I go straight to the fallback rather than guessing. When a tool is wider than the map, the clamp keeps it from moving left past the map, even though it will then spill off the right side. The search path places the window only after the early return for an already open window. On the info path, ShowInfo may already be visible from an earlier click, so the helper's visibility check is what keeps it in place. I still need to check that ShowInfo does not move the window itself.

The workspace test needs infoWindow() and searchWindow() accessors if they don't exist already. It should open both windows and assert three things for each: the top is not above the map, the frame doesn't intersect the strip above the map, and the left edge is not left of the map. It should also move the search window, open it again, and check that its position stays the same. The other crs-chooser edits in the test file only follow the chooser's new two-argument signature.